Running `tolvex-video-converter --help` or `--version` today fails the option check or goes on to open the GUI. It should print help or a version line to stdout and exit with status 0, like any packaged desktop program, without starting a window or handing off to a running instance. The application id should also come from a single definition shared across the program.

Right now RunProgram parses the options, prints the error and usage to stderr with exit code 2 if parsing fails, and otherwise goes straight to the single-instance handover and then builds a QApplication. The parser is getting help and version flags. In RunProgram I handle them just after the error check and before SingleInstance::handOverToRunning. That order matters: a second start with `--help` must not pass its files to the running window, and no display should be needed just to print text. I print ProgramHelp, or ProgramVersionLine plus a newline, to stdout, flush, and return 0. Help takes precedence if both flags are given.

The desktop file name is hardcoded as "tolvex-video-converter" here and in DesktopNotifications. The package now installs its desktop entry and metainfo under kApplicationId, so setDesktopFileName has to use kApplicationId from BuildInfo.h, and so does the notification's desktop-entry hint. Otherwise window grouping breaks. The application name stays "tolvex-video-converter". A test should check that `--help` and `--version` exit with 0 and print to stdout with no display.